Some healthy files are reported as damaged or misread. An Ogg file with bytes after the end of its stream gets flagged. So does a FLAC or MP3 whose sample count cannot be checked, just because some of the file went unread. A genuine WAV or AIFF whose data size happens to lie near 2 or 4 GiB is treated as carrying a placeholder size. Only real shortfalls should be reported, and true sizes should be trusted.

When the stream ends, `check_damage` treats FLAC, Ogg and MPEG alike. If data is left unread past `window_.reached` and either there is no `promised_` or `total` falls short of it, it reads a tag at that offset and goes on to report. That means Ogg, which simply stops at the end of its stream, is flagged over any trailing bytes, and a FLAC with no promise is flagged too. I want each format to have its own expected count. FLAC uses `promised_`, which comes from its header. MPEG uses libsndfile's `info_.frames`, but only when that is below `max_samples`. Everything else, Ogg included, gets -1. Since `total < -1` never holds, only a real shortfall against a known count triggers the check.

Separately, `open` and `find_promise` both test `placeholder_size(header_.data_size)`. Any size in the bands near 2 or 4 GiB counts as a placeholder there, even a true one. The header reader now records whether a plausible chunk follows the data, and `placeholder_size` takes that into account. The exact values writers leave behind stay placeholders regardless, because the samples past them can look like a chunk. I'm folding the repeated test into a `placeholder()` helper so both call sites agree.

Tests should pin down four cases. An Ogg with trailing junk is not damaged. A truncated FLAC with a promise still is. A WAV of size 0x7ffff000 stays a placeholder even when a chunk appears after it. A near-2 GiB WAV followed by a real chunk gets its promise taken.